The main window class has grown into a catch-all. It hand-routes every message tag from a second instance or tesselctl. It tracks whether the "no tray" notice was already shown. It remembers the firmware version from before an update so it can report the result. On top of that, it exposes a row of public accessors that only tests use. None of this logic can be tested without building the whole window, and the public interface misleads readers about what other parts may use. I want each of these behaviours to stand on its own and be testable alone, with no change to what users see. Tests should reach the window's internals without widening its public API.

Right now AdoptInstance keeps the SingleInstance and connects its TagReceived signal to one long lambda. For each tag (kTagOpen, kTagKill, kTagUpdate, kTagNames, kTagSync, kTagRules) it posts work back to the window with a queued invokeMethod. The queuing matters. The comments say the sender must not wait while a message box is open, the channel goes away with the exit, and the updater caller does not wait for the dialog. PutAway carries a once-only notice guarded by m_startHidden, m_windowShown and m_noTraySaid, and it posts the message box so its event loop does not run inside the caller's work. UpdaterStarted and CheckFirmwareVersion share m_firmwareBeforeUpdate and m_updaterRunning. Only the first nonzero version after the updater started yields an "updated from/to" or "unchanged" status line.

The window has become the only place these rules can be exercised, and that is the problem. Each one is a small state machine with clear inputs and outputs. I will give each its own holder. InstanceTags owns the instance and turns tags into named signals: OpenAsked, ExitAsked, UpdateAsked, NamesChanged, KeyboardChanged and RulesChanged. NoTrayNotice is told WindowShown and WindowMinimised, and decides by itself whether to prompt. FirmwareUpdateNotices takes the version when the updater starts and returns the text to say. When the keyboard arrives, it returns an optional text. The window keeps only the wiring and the status line. I considered just moving the tag switch into a private method. But that keeps the logic stuck to the dialog, which is the part I want to cut.

The queued delivery of tag handlers must survive the move. I plan to keep that queuing inside InstanceTags, so its signals fire after the answer has gone to the sender. That lets the window connect them directly. The sync case needs real window state (the keyboard, ForgetCurrentProfile, SyncProfileFromKeyboard), so it becomes a private KeyboardChangedElsewhere that returns early when the keyboard is absent. ExitCommand releases the instance tags at the same step where it reset the instance, before the named events and the tray. For the firmware notices, a version of 0 must neither produce text nor clear the running flag, just as the std::exchange was only reached for a nonzero version. The no-tray notice keeps its once-only rule and its posted message box. It depends on m_startHidden, so I need to check that this flag is set before the notice reads it, or that the notice holds a reference and not a copy.

The public accessors Lighting, Busy, Tray, ButtonMenu, About, Sheets, PreviewRunning, Channel and Status exist only for tests. I will remove them and add a friend CTesselDlgTestPeer, so tests reach the same members without them becoming part of the window's interface. Inside the window, ApplyLanguage, CheckFirmwareVersion and ShowAbout then call m_dialogs.About() directly. I also hand the profile panel to m_bridge when it is made. This is probably so the bridge does not need to reach it through the window, which is worth confirming in the bridge.

Other files follow. The header gains the three new members and includes, and loses the old flags and the unique_ptr. The test files switch to the peers: CTesselDlgTestPeer for Busy, ButtonMenu and Status; BusyIndicatorTestPeer and StatusLineTestPeer for Showing and Said; and a peer for the update dialog's Working and ChosenPath. Any other caller of the removed accessors needs the same treatment.

Tests should pin down the behaviours the window used to hide. Each tag must map to its signal, delivered only after the receiving call returns. The firmware notices must say nothing for version 0, report a change or no change exactly once after a start, and stay silent on later arrivals. The no-tray notice must stay silent while the window was never shown and the start was not hidden, prompt once after that, and never prompt again. The existing window tests should pass unchanged apart from going through the peers.